The device simulator cannot yet reproduce several faults the real link shows. These are record text carrying SYN, STX, CR LF or a frame's start, an odd last character on data replies, data requests that go unanswered, replies cut off mid-record followed by a dropped connection, and a record that never ends. We need command-line options to switch each of these on, so that the download tool can be tested end to end against them and shown to lose and double nothing.

Right now the option parser knows garbage, silent-after and close-after, but it has nothing for these newer faults. The Behaviour struct gains fields for them: controlBytesShare, lastChar, ignoreShare, closeInRecordShare and endlessRecordAfter. Exchange acts on those fields, so the parser only has to fill them in. The shares follow the existing pattern. I declare them with a default of "0" and read them through read.Share. endless-record counts answers like close-after, so I read it with read.Int over the same 0 to 1000000000 range. When the option is absent, the struct's -1 stays in place and means "off".

last-char is the odd one. It is a single byte given as hex, and there is no reader helper for that. I parse it by hand with toUInt(…, 16), reject anything that fails to parse or is above 0xFF through read.Fail with "expected two hexadecimal digits", and otherwise store it as a char in the optional. Leaving it unset keeps the optional empty, so replies keep their normal last character. The help texts need to say what each share means. The new end-to-end test passes all of these options together, so parsing "02" and the share values has to work. A parser test could also check that a value like "1FF" or "zz" for last-char is rejected.